The startup benchmark always runs in a brand-new empty home, so it only measures a cold first launch with nothing granted. I want to time start-up against a prepared home, such as the one the `home` mode writes with every source granted. That shows what a real user's launch costs. Let `startup` take an optional HOME argument after START_NS. Without it, the benchmark behaves as it does today.

Today benchStartup reads START_NS from argv[2], makes a QTemporaryDir and passes its path to useHome. It then builds the QApplication and sets firstRun to false. Every run therefore starts from an empty home, and sources are never granted when the tray icon appears. That misses the case that matters most: start-up with granted sources to load. The `home` mode already writes exactly that kind of folder, so the startup mode only needs to accept it. I'll keep the QTemporaryDir, now named scratch, so the default path and cleanup stay the same. I'll call useHome with argv[3] (decoded with fromLocal8Bit) when argc is greater than 3, and with the scratch path otherwise. The temporary dir gets created even when it goes unused, which is cheap and keeps the code short.

The header comment and the usage text both need to show the optional [HOME]. One consequence: setUpApplication and the firstRun write now touch the given folder, so a reused home is modified by each run. With a real home, background operations may still be running at exit. The new stopAll in the operation queue probably covers that, but whether the app calls it on quit still needs a look. To check the change, I'll run startup both without HOME and with a folder from `home`, and confirm each prints a time and exits cleanly.